The combination window's ticket counter can show a page beyond the last. An empty combination reads "1/0". Paging Next past a full last ticket reads "400001/400000". The counter should never show a current page larger than the total. Empty should read "1/1", and the fresh page after a full last ticket should count itself in the total.

The save-refusal message also runs the code into the word: "apuesta(8)". It needs a space before the code.

Finally, when a bet has all five numbers but only one star, the refusal must say the two stars are missing, not talk about numbers.

Today the label lblNBoleto pairs the page being viewed with a total derived only from the stored bets. With no bets the total is 0 while the view sits on page 1. When the last ticket is full, ActNext stays enabled and moves to a fresh, empty page whose number is one past the total. I don't want to clamp the current page or disable ActNext. Paging onto a blank ticket after a full one is how new bets get entered, and the existing expectation that ActNext is enabled on a full last ticket stays. So the denominator has to include the page currently shown: effectively the larger of the ticket count and the current page. That gives "1/1" for an empty combination, also after DeleteRange empties it, and "400001/400001" on the fresh trailing page. The cases to pin are the empty window, emptying by deletion, and stepping past a full last ticket. The intermediate "2/2" after a partial delete should be unchanged.

The error text for an incomplete bet needs a space before "(8)". That probably lives in the text table or in the code that joins the message with its error code, so I'll check that every message built that way reads correctly.

For the stars case, the test first saves a bet missing numbers, and the numbers message comes back. I then toggle marks so numbers 1 to 5 are set with only star 1, and save again. The refusal must read "La apuesta no tiene marcadas las 2 estrellas necesarias." The combination must still hold 7 bets. I need to confirm that the validation really tells missing stars apart from missing numbers and picks the matching text. Mnemonic ampersands and the localized out-of-memory text change in other files, and some of this window's tests depend on the ampersands, such as the texts of ActGarantia and MiCerrarAplicacion.